When several packed 24-bit inputs are mixed at full gain, each input is added into the packed mix buffer on its own. Every input therefore unpacks, clamps and repacks the whole buffer again. The mixer should produce the same sums while doing that packing work only once per cycle, so mixing stays cheap as the input count grows.

Today StretchAddBuffer on the queued sink pin passes ATarget straight to TAUSamplesQueue::PopAdd. PopAdd takes ATarget->Modify() and runs AddSamplesContiguous24 over each queued run. With N full-gain inputs, that is N - 1 passes that each unpack and repack the 24-bit mix. The mixer can keep a word buffer of the mix instead. It unpacks that buffer once, when the second input arrives, and packs it once at the end. For that to work, the pin has to be able to route the queue's frames into those words rather than into ATarget.

I'm adding an optional int32_t* AWords to StretchAddBuffer and forwarding it to PopAdd. It defaults to nullptr, so existing callers keep the packed path unchanged. ATarget is still passed, because PopAdd sizes the request with GetSize() and checks the layout from it. So the Short and NeedsCopy results stay the same, and only the destination of the Added case changes. A test should pin down that mixing several packed 24-bit inputs gives the same saturated sums as the packed path did. It should also check that a Short input still adds nothing.